The model-loading observer interface is written in terms of the main window's widgets. It asks to show or hide tabs by window index (1, 2, 3, 7), to show a firmware button, and to set slider maxima. Its comment about a mode being added describes music-control resets the window does. The loader should instead report what it found about the model: which pages the model offers, whether firmware is available, and its light ranges. How the window presents these facts belongs to the app layer.

Right now ReadMenu builds a page-flag mask and then loops over a kTabBits table that maps window tab indices to page bits, calling SetTabVisible once per tab. ReadFirmware calls SetFirmwareButtonVisible, and ReadLight calls SetLightSliderMaxima. So the loader knows the window's tab numbering and its controls. The header comment on LightModeAdded also describes the window's music boxes and slider starting values, which the loader has no reason to know about. The cause is simple: the interface was shaped around its one implementer. I am keeping the firmware and light calls and their argument values, folding the four tab calls into one, and renaming them into facts. ModelPagesAvailable takes the flags mask, which ReadMenu already stores in model_.pageFlags. FirmwareAvailable takes the same version-and-file-non-empty test as before. LightRanges takes brightnessMax and speedMax. I thought about passing only the model and letting the window query it, but the separate calls keep timing and "element missing, no call" behaviour intact. The tab mapping moves to the app side, presumably a presenter, and that still needs wiring and a check that the macros tab is handled.

The test observer records the new calls. The layout test should pin a single pages call with exactly kPageKeys | kPageLighting | kPageSettings, alongside the pageFlags of 0x45. It should also expect firmware available true and ranges of (5, 6). The missing-elements test must still see no pages call and no firmware call when those elements are absent.